The fairness table prints duty and soldier names exactly as stored. A name that holds a tab, a line break or another control character breaks the "one line per duty" layout: rows split, columns shift, and invisible characters vanish from view. The table should always keep one line per duty and show every name whole. Control characters should appear as readable escapes such as \t, \n, \r or \x07. A literal backslash should be doubled so it can't be mistaken for an escape. Long names should appear in full. The "Largest spread" line should show names the same way.

The fairness command prints a header, one row per duty, a "Largest spread:" line and a "Qualified, yet without any duty:" line. The existing test checks this layout with plain names like Gate, North and Radio. I expect the duty and soldier names go into the text unchanged. A newline in a soldier's name would then split a row into two lines, and a tab would break the two-space column separation. Anything reading the output line by line, including our own tests, would then see the wrong structure.

I see two obvious ways to fix it. I could replace control characters with spaces or drop them, or I could cut long names to a fixed width to keep columns tidy. Both lose information, and a user then can't tell which roster entry is meant. So I want to escape names for the table only. Tab, newline and carriage return become \t, \n and \r, other control characters become a hex form such as \x07, and the backslash itself is doubled. Without that last step, a duty literally named A\tB would look the same as one holding a real tab. Long names stay whole, and column widths should be measured on the escaped text so the alignment stays right.

The same escaped form has to appear wherever the table text names a duty or soldier. That includes the largest-spread summary and probably the list of qualified soldiers without a duty. I need to check every place that formats a name for this output. CSV and PDF export probably keep raw names, since CSV has its own quoting. I still need to confirm those paths don't share the same formatting helper, because that would change their output too.

The test should build a one-duty, one-soldier roster with an awkward name in either the duty or the soldier, and run fairness against it. It should check that the output has exactly four non-empty lines, which proves no row split. It should check that the duty row starts with the escaped duty name followed by two spaces, and ends with two spaces and the escaped soldier name. It should also check that the largest-spread line starts with the escaped duty name and an opening parenthesis. Cases should cover tab and bell, \n and \r, a written backslash, and long names left untruncated.